The session-end window and the tray icon each carry an identical copy of the code that registers a window class and creates a hidden top-level window. The message window has a similar, narrower registration helper of its own. Three near-duplicates invite drift. I want one shared place that registers a class when it is first needed and creates a top-level window that is never shown, so these windows still hear what the desktop broadcasts. Behaviour should stay the same: logoff still reaches the session window, and a taskbar restart still reaches the tray icon.

Right now each of MessageWindow, SessionEndWindow and TrayIcon registers its own class through a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSEXW and calls RegisterClassExW once per process. The helper in this file, RegisterOnce, is hard-wired to kClassName and GetModuleHandleW(nullptr). Because its static is keyed by nothing, it cannot serve a second class. Any second caller would silently skip registration.

So RegisterOnce has to take the instance, class name and procedure as arguments. That rules out a single static. I could keep a set of registered names, but GetClassInfoExW already answers the question. If the class exists for that instance, I return. Otherwise I fill in the procedure, instance and name and register. This keeps per-class state out of my code. On top of it I add CreateHiddenWindow, which registers and then creates a WS_EX_TOOLWINDOW, WS_POPUP, zero-size top-level window with no parent. It passes the owner pointer as the creation parameter so the procedure can pick it up in WM_NCCREATE. It must not be HWND_MESSAGE, because message-only windows do not receive broadcasts such as the session ending or TaskbarCreated. The header comment should say that.

SessionEndWindow and TrayIcon then shrink to one call each and include message_window.h. MessageWindow keeps its own CreateWindowExW with HWND_MESSAGE but uses the generalised RegisterOnce. A test should create two windows of the same class in turn and check that both get valid handles. It should also check that a hidden window still receives a broadcast message and that a message-only window still receives WM_TIMER.